Saving dialog pictures is slower than it needs to be. Each text draw reloads and re-rasterises every character through FreeType, even though pictures repeat the same few characters. The PNG writer has only one setting, so a run that saves many pictures and cares little about file size cannot trade size for speed. Scaling by 1 also makes a needless copy. The goal is faster picture output, with an opt-in quicker PNG mode where a larger file is acceptable. Every saved picture must keep exactly the pixels it has today.

Today `Canvas::DrawText` calls `FT_Load_Char` with `FT_LOAD_RENDER` for every code point of every string. It then reads the glyph slot's bitmap straight out of FreeType, using `bitmap_left`, `bitmap_top` and the pitch. Measuring text probably loads glyphs the same way without rendering. `WritePng` takes only a path, so every file is written with one fixed setting. The saving code always calls `Scaled(scale)`, even when scale is 1.

Loading and rasterising glyphs is most of a picture's cost, so I want each glyph made once per face. I keep a static map keyed on face, code point and whether it was rendered. The entry holds a copy of the coverage, packed row by row with pitch dropped, plus left, top, advance and a `drawn` flag for characters FreeType refuses. Copying is required because the glyph slot is overwritten on the next load. Keeping the render flag in the key means a measure-only entry is never used for drawing. To bound memory, the map is cleared once it reaches 1 << 16 entries. That is crude, but simpler than an LRU. `DrawText` then loops over the cached coverage. Skipping unloadable characters and blending only non-zero coverage should work the same as before.

For the PNG writer I add an enum, `PngCompression`. `kSmallest` is the default and keeps today's filtered rows at zlib's default level. `kFastest` writes unfiltered rows at zlib's quickest level. A defaulted parameter keeps existing callers compiling. The saving code picks `kFastest` from a `quickPng` host option and scales only when scale is greater than 1. Whether `Scaled(1)` is itself cheap still needs a look, but it must still return a plain copy.

The edge cases are around the copies. Pitch can be negative, so I take its absolute value when copying rows. A zero-width or zero-row glyph just gives an empty vector. Clearing the map invalidates references to entries, so callers must use a returned glyph before the next lookup. In `DrawText` each glyph is consumed before the next call, so that holds.

Tests have to pin down that the new paths draw the same pixels. For compression, I fill a 7×5 canvas where every pixel has its own value, write it with each mode, read it back onto a blue canvas, and compare every pixel. A row that is dropped, repeated or shifted by a filter mistake then shows up. For scaling, the existing test only covers a horizontal pair. A 1×2 canvas checks that the second row's square lands at rows 2–3, and `Scaled(1)` must be a plain copy.

For the glyph cache, drawing "Hi" a second time must match the first drawing pixel for pixel, which exercises the cached bitmap path. `TextWidth("HiHi")` must equal twice the width of "Hi". Drawing "HiHi" must put the second pair exactly `width` pixels to the right, identical to the first, within the canvas bounds. That catches coverage stored with the wrong stride or a stale advance.